The time-zone test fixture's handling of the TZ variable is wordier than it needs to be. It keeps an extra member that only exists to build the saved copy, and its teardown uses a four-line branch. I want it trimmed to the essentials without changing what it restores. This is part of a wider tidy-up of the test code.

TimeZoneTest currently reads TZ into a raw `const char* tz_` member and then builds `savedTz_` from it. The pointer is only an intermediate step, but it stays on the fixture for the whole test. It also points into the environment, which can change later, so keeping it around invites misuse. TearDown puts TZ back with an if/else: setenv when a value was saved, unsetenv when it was not. It then calls tzset and resets the bias with set_time_zone_bias_for_test(0).

I'll drop `tz_` and initialise `savedTz_` directly from `std::getenv("TZ")`. That calls getenv twice, but nothing changes the environment between the two calls during member initialisation, so both return the same value. I'll fold the restore branch into a single conditional expression. Both setenv and unsetenv return int, so the two arms have the same type. The empty-versus-unset distinction is kept: an optional holding an empty string still takes the setenv path. Behaviour stays the same, so the existing tests should pass without changes. I'll check that a run leaves TZ as it found it, both when TZ was set beforehand and when it was not.